Reading a blank or unrecognised configuration block leaves several lists showing whatever they showed before: the phone function codes, sensor type, analog input, data-format and GPRS upload-mode lists. A user can then write back stale choices that the device never held. Writing is also refused whenever a list has no selection, including when its text was typed over, so a configuration read from a blank device cannot be written back as it is. Lists whose byte matches no item should show no selection, and writing should reproduce the device's bytes rather than refuse.

Today the decoder only sets a list's index when the stored byte maps to an item. For a blank block it leaves the list alone: the test deliberately sets cbb_tel1_f2 to 3, cbb_sensor1 to 2, cbb_sensor1_ain to 1, and cb_pdat and cbb_gprsupmode to 1, and expects those values to survive DecodeBlock. Only cbb_mode and cbb_timemode come out at -1. On the encode side, Phone returns the field name when a function-code index is outside 0..8, and Sensor does the same when the type index is negative or past SensorTypeCodes, or when the analog-input index is outside 0..3. The GPRS encoder also refuses a missing cbb_mode. So a typed-over list, such as cbb_tel2_f1 set to "x", currently makes ValidateBlock name "报警号码设置 电话号2 功能码1".

The root cause is that "no item matches" has no representation of its own. Either the old selection survives, which is misleading, or the field is reported as a failure, which blocks a write. I want every list whose byte has no item to decode to -1. The encoder should then write back the bytes the read found, or 0xFF when nothing was read. DeviceSettings gets a small per-field record of the raw bytes a read left, sized for the largest case, the twelve bytes of the upload-mode list. For GPRS and upload mode, one list decides several bytes, 6 and 12. Keeping only one byte would lose data there, so the record holds the whole run.

I could instead map unknown bytes to a default item, but that silently changes the device on write-back, which is exactly the harm I'm fixing. Keeping the refusal and only clearing the display would still leave a blank device unwritable. Writing the raw bytes back keeps the device unchanged.

Some edge cases need care. An index that is too large is still a real error, so the sensor type check keeps the upper bound and the analog input keeps a > 3. Only negative indices fall through to the kept bytes. A fresh DeviceSettings with nothing read must still encode, and it writes 0xFF. The test pins that with (*image)[kPhoneBlockAddress + 22] after EncodeBlock succeeds. The system block's fixed bytes at 44, 45 and 112 carry values and no field, so the encoder must still write them regardless of any list. When the upload code itself is unknown, the fields that depend on it must stay untouched, so edt1 keeps "12" after decoding.

Other pieces still need a look. The GPRS and system encoders and the decoder must record and consume the kept bytes. The old write-back assertions, the sensor limit bytes staying 0xFF and the system device-number range, no longer belong in the blank-decode test. They probably want a home in a dedicated round-trip test. The include order in this file also moves the module header below the standard headers, to match the formatter.

The blank-decode test should set non-default state on every affected list plus edt1. It should then assert -1 for all eight lists by name, and that edt1 is unchanged. The validation test should assert that the typed-over phone list produces no failure and encodes to 0xFF. The existing checks still hold: that fields outside the current upload modes are ignored, and that the first truly failing field is named.